When the loupe is used near the edge of the desktop, it shows a stretched strip instead of a faithful five-times view. The edge pixels should appear where they belong around the pointer, with black beyond the desktop edge. This matters most in the rectangle and freehand capture modes, which should now also start from the toolbar and from their hotkeys.

Today `LoupeSource` returns a 48 x 40 block starting at the pointer minus 24 and 20. The loupe view is 240 x 200. Near an edge, part of that block lies off the frozen screen. The off-screen part is probably dropped and the rest scaled to fill the whole view, which stretches it. What I need is a plan that pairs the on-screen part of the block with the matching place in the view. So I intersect the block with the screen rectangle, use that as the source, and offset the destination by how far the source starts into the block, times `kLoupeZoom`. Clamping the block to stay on screen would also avoid stretching, but the pointer would then drift off the loupe's centre, so I keep the block centred and leave the uncovered part of the view black. If the intersection is empty, nothing is copied and the whole view stays black.

The test should pin down exact rectangles on a 1280 x 800 screen:
- A pointer well inside copies the full block to the full view.
- The top-left pixel (0, 0) gives source 0,0,24,20 drawn at 120,100,240,200.
- The bottom-right pixel (1279, 799) gives source 1255,779,1280,800 at 0,0,125,105.
- At x = 24 the block just fits.
- At x = 23 one column is lost, so the destination starts at 5.
- At x = -30 nothing is copied.

For every case the destination should be exactly five times the source. Separately, the rectangle and freehand modes need their toolbar commands and hotkeys 3 and 4 routed into `CaptureCommand`. The draw call that uses the plan still needs a look.